When a CSV file is not valid UTF-8, the importer quietly reads the whole file as GBK. Two cases then go wrong without warning. A file pieced together from UTF-8 and GBK lines comes out partly garbled. A file that is neither encoding comes out with replacement characters. Both should be refused with a clear message that tells the user to resave the file as CSV (UTF-8). Separately, a sheet whose first row is blank currently gets a confusing "data exceeds the header columns" error. It should instead say plainly that the first row must hold the column names.

Today DecodeCsvBytes decodes the body as UTF-8 and returns the text if there is no error. Otherwise it hands the same bytes to a GBK decoder and returns the result without checking gbk.hasError(). A spreadsheet exported in GBK and then appended to in UTF-8 therefore imports with one half mangled, and nothing tells the user. Invalid bytes in either encoding become replacement characters in the same silent way. The fix for the second case is direct: after GBK decoding, check hasError() and throw an AppError. For the first case I considered decoding each line with whichever encoding fits it. I am not doing that, because guessing per line can pick wrongly and still return wrong names and phone numbers. Refusing the file and asking for a UTF-8 resave is more honest.

To detect a mixed file I scan line by line on '\n'. GBK trail bytes start at 0x40, so a newline byte cannot sit inside a GBK character. Each non-empty line gets a fresh stateless UTF-8 decoder. If that decode fails, the line counts as "other". If it decodes cleanly and contains a lead byte of a three-byte sequence (high nibble 0xE), it counts as a UTF-8 line. Pure ASCII lines count as neither, and a trailing '\r' does no harm. The three-byte condition matters: GBK text rarely forms valid three-byte UTF-8 sequences, but short two-byte coincidences are more plausible. The first time both kinds have been seen, I throw.

In TWorkbook::ReadRows, a blank header probably leaves width at 0. The first non-empty data row then trips the "超出了标题行的列数" check, so I test for width == 0 before that check and report an empty header row naming the sheet. The fuzz harness calls DecodeCsvBytes directly, so it must now catch AppError and check that the message is non-empty. Tests should cover a UTF-8 header over a GBK data line, bytes that are invalid GBK, and a header row of only commas.